The oscilloscope viewer dialog source does not match the formatting conventions the rest of the codebase is moving to. Its includes are not in alphabetical order. Some lines run past the column limit. The constructor's member initializers are packed onto one line. Trivial one-statement functions are spread over several lines. This makes diffs noisy whenever someone runs the formatter or touches the file. The file should be brought into line with the project-wide style (sorted includes, wrapped long calls, one initializer per line, short bodies on one line), with no change in behaviour.

The file is the implementation of TMK_ViewOscDlg. It currently mixes include groups out of order. The widgets headers IniFile and MessageBoxes come before base/Error.h, and image/TMK.h sits after the journals headers. Several statements exceed the column limit the formatter enforces: the RadioGroup constructions for m_timeDiv and m_inDivider, and the setMinimumWidth call that measures the cursor label's sample text. The constructor's initializer list puts QDialog(parent), m_model and m_picture on one line. The anonymous-namespace helper zoomLabel and the member wheelAt each take four lines for a single return or call.

Nothing here is a bug. The need is consistency. Other sources are being reformatted in the same sweep: the main form, the device link, the tank page and the oscilloscope helpers. So this file should end up exactly as the formatter would leave it. If I leave it behind, the next person to save it with format-on-save gets an unrelated whitespace diff mixed into their real change.

I rely on the formatter's rules rather than tidying by hand. Includes within the block become plain alphabetical by path: base, image, journals, widgets. RadioGroup.h stays last because it already sorts after MessageBoxes. The Qt includes below the blank line stay as their own block. The initializer list breaks to one member per line, since it no longer fits on one line. zoomLabel and wheelAt collapse to single-line bodies because they fit within the limit. For m_timeDiv the formatter breaks after the assignment. For m_inDivider it wraps the arguments under the opening parenthesis. The setMinimumWidth call breaks after its opening parenthesis. I don't try to second-guess these choices. Matching the tool's output is the whole point, and it agrees with how the other files in the sweep look, for example the single-line caption() and backupDir().

The one edge case worth care is include reordering. Moving image/TMK.h earlier and the widgets headers later could expose a header that doesn't include what it uses. TMK_ViewOscDlg.h is still included first, so the dialog's own header still has to stand alone. The others are all project headers that probably include their own dependencies, but a build confirms it. The initializer order in the constructor is only re-wrapped, not reordered. It is m_model, then m_picture, then m_saveFolder, so any member-order warnings stay as they were.

No logic changes. The zoom label still prefixes "×" to the number. wheelAt still calls setZoomLevel with the current index plus steps and the x anchor. The RadioGroup object names, captions, label lists and column counts (10 and 3) are unchanged. The cursor width is still measured from the same sample string.

For testing, a clean build plus the existing dialog tests is enough. They should still find rgOscTimeDiv, rgOscInDivider, lOscCursor and the save buttons by object name. Running the formatter in check mode over the file should report no changes, and that is the real guard against drift.